When a scene or object fails to load, the only record of why is a line in the debug log. The preview's reload, the check tool and --verbose need to learn the reason, especially the first refusal, so they can tell the user why a file is not used. The player should keep staying quiet.

Today the LWS and LWO readers report failures with OSTREL_LOG at kError. That output goes only to the debug log, so no caller can find out which refusal ended a load. Every reader and actor already has a path to SceneServices through scene.services. That makes SceneServices the natural place to carry a listener for notes. The other option would be to pass a listener through every Load signature. That touches far more code, and actors reached through the scene could not get it anyway. I'll add a NoteListener pointer that defaults to noNotes(). It is never null, so readers can dereference it straight away, as LwsSceneReader does when it stores notes_.

Some callers have no services at all, for example LwsReader::Load with a null scene.services, or LwoReader::Load with a null scene. For these I'll add a notesOf helper that falls back to noNotes(). Every OSTREL_LOG error in these readers then becomes a diagnose call with a Refusal severity and a code, which keeps the message text the same. A test with a FirstRefusal listener should check that the first refusal's code, file and text match the case. One case is a missing object, where the refusal comes from the scene. Another is a non-LWO2 object, where the object reader's own reason must come before the scene's. A third is a bad key count. A null actor that refuses nothing must not be reported first.